Loading a language file and splitting combo box item lists get slow on large input. Line splitting walks the decoded text one character at a time. Splitting a long "text|item|item…" list re-copies the rest of the list for every item, so the cost grows much faster than the list itself. The lookups of a component's text and hint also build their key through a chain of temporary strings. Make these cost roughly their input length, with exactly the same results: the same line breaks and empty lines, and the same item cut-off rules.

Right now `splitLines` goes through the decoded text character by character. It appends each non-terminator character to a `current` string. On CR or LF it pushes `current` and clears it, and a CR followed directly by LF counts as one line end. At the end, `current` is appended only if it is non-empty. `SplitComboList` takes the part before the first bar as the text. It then repeatedly does `list = list.mid(bar + 1)`, and that copies the whole remainder for every item. A list of n items of total length L therefore costs on the order of n·L. This copying is the real problem; the per-character appends in `splitLines` are only wasteful.

For `splitLines` I want to find terminators with `indexOf` instead of testing every character. I keep two cursors, the next CR and the next LF. Each cursor is searched again only once `start` has moved past it, so each is searched for once rather than re-scanned for every line. The line end is the smaller of the two. If it is a CR and the LF sits right after it, I skip two characters, otherwise one. Each line is one `mid` slice. I considered `QString::split` with a regex on `\r\n|\r|\n`. It would keep a trailing empty element and would need a regex engine, so I stay with a hand-written loop that keeps the exact trailing rule.

For `SplitComboList` I keep one string and move an index `from` forward. I use `indexOf(u'|', from)` and cut each item with `mid(from, end - from)`, so the remainder is never copied. Without any bar I return right after setting the text.

The edge cases have to match the old behaviour exactly. In `splitLines`, empty lines between terminators stay as empty entries. A final line end adds no empty line, because the tail is appended only when `start < text.size()`, and that is the same as the old non-empty `current` check. LF followed by CR counts as two line ends, since only CR-then-LF merges. In `SplitComboList`, an empty item still stops the list (`end == from` breaks), as the old `item.isEmpty()` did. A trailing bar ends the loop because `from` reaches the size, and text with no bar gives no items.

The two key builders, `FindLanguageText` and `FindLanguageHint`, now reserve the exact size and append the pieces in place. This avoids the intermediate strings from `operator+`. The hint suffix becomes a Latin-1 view, and the keys must stay byte-for-byte the same for `findByKey`. I also need `<algorithm>` for `std::min`. Callers should not need changes, because all signatures stay as they are.

Tests should pin down line splitting for LF, lone CR, CR LF, LF CR, consecutive terminators giving empty lines, a trailing terminator, text with no terminator, and empty input. For combo lists they should cover no bar, a trailing bar, a double bar that stops the list, an empty text before the first bar, and a long list, to check that the items are right.